Profanity written with its letters spaced apart, such as "딸 년 은 어 디 갔 냐", gets past the glued-noun check, while the same text written normally is caught. The letters are joined back into one run before matching, so the noun is no longer followed by a clean phrase ending but by the rest of the sentence, and the strict ending check fails. Spaced-out text should be caught when the noun is followed by nothing or by what begins with a usual ending. Ordinary spaced-out text, like "기 자 년 대 별 통 계" or "청 년 들 일 자 리", must still pass.

Today `gluedNoun` looks in a token for each glued noun that sits after a Hangul syllable. It accepts a place only when `endsNounPhrase` matches the whole remainder exactly, and when the text before it is not one of the `innocentBefore` words. That works when the token is one real word. When a user types letters apart, the raw span that `forEachToken` yields contains spaces, and the token I receive is probably the whole joined run. For "딸 년 은 어 디 갔 냐" the remainder after 년 is "은어디갔냐". No exact ending equals that, so the check never fires.

I do not want to loosen the exact check for every token. In a normal word, the whole remainder after the noun is the ending, and a prefix test would let longer words through. So `gluedNoun` gets a `typedApart` flag, and its declaration in the header changes with it. When the flag is set, a looser test accepts an empty remainder or one that starts with a common ending: 아, 이, 은, 을, 의, 한테, 에게 or 들. The loose test runs only for runs typed apart, where word boundaries are truly lost and the strict test cannot succeed anyway.

In `match`, the callback now takes the raw view. I record `pendingTypedApart` when that raw text contains a space or a tab, at the same point where the pending token is stored. The `settle` lambda then passes it on, so the flag always belongs to the token being settled. The syllable-before rule and the `innocentBefore` rule stay as they are, and they matter more now. "청년들일자리" passes the new ending test through 들, and only the innocent 청 before 년 keeps it clean. Starting on a prefix is coarse. Something like 이 also starts many ordinary words, so some spaced-out false hits are possible. I accept that for runs typed apart only.

The tests should pin down three things. "딸 년 은 어 디 갔 냐" is caught through an ending that starts the rest. "기 자 년 대 별 통 계" is not caught, because 대 starts no ending. "청 년 들 일 자 리" is not caught, because the innocent word before 년 still wins. The existing cases, such as "청년단의딸년" and "2016년은 좋았다", must keep their results.